The help window's search field only has placeholder text and no accessible name, so screen readers announce it as an unnamed text field. It should be announced as the help search field in the current language, and renamed whenever the window is recaptioned.

HelpWindow::caption() sets the texts of the browser button, the contents label, the "nothing found" label and the search field's placeholder. The placeholder, HELP_SEARCH, is all that tells the user what txtHelpSearch is for. Placeholders are probably not a reliable accessible name for a line edit, and there is no label to act as its buddy, so assistive technology gets nothing to read. The search panel is being fixed the same way at the same time, with a shared helper, nameTextField from ui/controls/fieldnames.h.

I call nameTextField(txtHelpSearch, …) with the same translated HELP_SEARCH text, right after setting the placeholder in caption(). Because it sits in caption(), the name follows language changes, assuming caption() runs again when the language changes. I use the helper rather than a bare setAccessibleName so that every field is named the same way. The search panel calls it again after turning on its clear button, which suggests the helper also names child buttons. That does not matter here unless the help search field gains a clear button later. A test should check that the field's accessible name matches the translated HELP_SEARCH text after captioning and after a language switch.